Runs without a window are slower than they need to be. The main simulation loop does the same work around every single step as it does in an interactive run: it checks the stop time and the done flag, counts down to the next event poll, and tests whether anything is left to do. Those checks cost about as much as the step itself. Headless runs should step at full speed. They must still end when nothing can change, stop just past the stop time, and stop after the step that sets done. They must also step aside whenever halt, restart, the status line or slow-down needs the main loop.

Today `simulate` runs a single loop for both cases. Each pass tests `done` and `stopTime`, calls `kernel.step()`, and computes quiescence from `skewHeap.isEmpty()` and `anyActivated()`. If quiescent without a window, it breaks. It also decrements `pollCountdown`. Without a window, most of that is overhead around a step that does very little, so the loop's bookkeeping dominates.

My plan is to give `PhaseFour` a tight loop of its own, `stepUnattended`. It steps while `done` is clear and nothing needs the main loop. That condition lives in `stepNeedsAttention`: halt, restart, the status-line flag, a positive `stallLevel`, or a super-probe selection. The body of `step` moves into an always-inlined `stepOnce`, so both entry points share it without a call. The loop returns true only when the queue is empty and nothing is activated. `simulate` then returns at once. On any other exit it falls through to the existing loop, which already knows how to handle the stop time, `done`, and the attention cases. I prefer this to trimming the main loop, because that loop still has to serve windowed runs and I don't want to split its logic into two variants. The kernel file now needs `cmdLine.h` for `stopTime`.

Ordering matters for the edge cases. The stop-time test comes before each step and uses a strict `time > stopTime`. So the loop exits at the first time past the stop time, and the main loop's identical check then ends the run. `done` is read at the top of the loop, so the step that sets it always completes. Because the attention flags are tested before the first step, a pending halt or slow-down means no step happens at all.

The tests should pin each of these exits down. A one-shot source drives its signal to `ONE` at time 5, and the loop must report quiescence there. For the stop-time and `done` exits I want an oscillator that never quiesces: a component whose data input is its own output, toggling it with a delay of up to 5. With `stopTime` at 100, the time must land in (100, 105]. A variant that sets `done` once `time >= 30` must stop between 30 and 35. A parameterized case sets each of halt, restart, the status-line flag and `stallLevel`, and then expects time 0 and zero `componentEvaluations`. I still need to check that the `Step` fixture resets these globals and `stopTime` between tests.